When the field bench runs the full field, the game ends and enters best scores into the real user's data folder. That pollutes the player's own high-score list with benchmark results. Bench runs should leave the user's saved scores untouched.

Right now start_program hands game_test::start_once a setup lambda. That lambda configures VideoConfig and disables the FPS limit, but it does nothing about where persistent data lands. A full-field run plays through to the end of a game, and the end-of-game code then records best scores wherever the data home points. That is normally the user's own folder, so every bench run leaves entries in the real score table. The obvious fix is a flag that skips score saving. I'd rather redirect the data location, so the benchmark still runs the same end-of-game path it is measuring.

So at the start of the lambda I create a unique scratch directory with mkdtemp and point XDG_DATA_HOME at it with setenv, overwriting any existing value. This has to happen before anything reads that variable, and that probably includes config_create. If mkdtemp fails, the lambda returns an error string rather than falling back to the user's folder. I need to confirm that the score storage really resolves through XDG_DATA_HOME. A test should check that a full run leaves the user's score file unchanged.